Several UI components each declare their own file-local constant for the huge width passed to getMinimumHeight when measuring a label on a single line. The constants share names like oneLineWidth or unboundedWidth, which say nothing about what each one measures. Name them by the label they size, so each layout reads clearly where it stands.

In AutoGainInProgress::resized, the label's flex item height comes from label.getMinimumHeight (oneLineWidth). oneLineWidth is a 10'000'000.0f constant in an anonymous namespace. The same value appears under the same name in the auto-gain target controls, and as unboundedWidth in the enhance control strip and the rumble reduction controls. Because each file has its own copy with a generic name, a reader can't tell which label a constant sizes. It also looks like one shared value that should be deduplicated, but in fact each is a per-file choice.

I could move the value into one shared header. That would tie unrelated layouts together, though, and each is free to choose its own measuring width. So I keep the constants file-local and give each a purpose-specific name: progressLabelMeasuringWidth here, and the target, slider-name and caption equivalents elsewhere. This is a pure rename. Values and layout math stay the same, so no layout behaviour should shift, and existing layout tests should pass unchanged.